Several test fixtures tear down the main window by repeating the same three steps: delete each device in External_Storage_List, clear the list, then call Free. Because the form never owns those devices, the copies have to stay in step. I want one shared teardown that every fixture uses, so that the cleanup cannot drift between them.

Today each TearDown that owns a TMainForm loops over External_Storage_List, deletes every entry, clears the list and then calls Free. This happens in the plans page, the main window, the wizard, the runs, the restore page, the device column and the messages fixtures. The list does not own its items, so if a fixture skips the delete it leaks, and if it skips the clear the list is left holding dangling pointers. I plan to put a small inline helper in the shared page-test header next to MakePlanEntry, with a comment saying why the items need deleting. A base fixture class would be the heavier option, but these fixtures guard the teardown differently: some check form_, two check ref_->Alive(), and the restore page has no guard. So a plain function is the better fit.

Each fixture keeps its own guard and its other steps. The messages fixture still clears the plan lists first, and the wizard still nulls main_ after freeing. The fixtures that don't already include the shared header will need to include it. The existing tests should still pass, and the device column's check that no handles are left open exercises this cleanup.